When one copy of the program is saving a receipt in place and another copy reads the same year's receipt file, the reader must not treat the save's journal beside the file as the trace of an interrupted save. It must not put the journal's old bytes back over the saved record, and it must not fail the read. Reads made while another program saves one receipt after another must always succeed and return whole records. Nothing should ever undo or tear a save that another copy of the program has under way.

A save in place takes the archive's exclusive lock, writes a journal beside the file and then overwrites the record. The journal holds "CVJ1", the offset and length of the old bytes, the old bytes themselves and an FNV-1a checksum, with numbers least significant byte first. The writer removes the journal before it lets the lock go. So a journal that a reader finds while that lock is held belongs to a live save, not to a crash. I suspect the read path looks for the journal, or acts on it, before it holds any lock. If so, it can roll a save back while the save is still running, or refuse the read because of a journal it was never meant to touch. The reader must wait for the lock first and only then decide whether a journal is left to recover. By that point a finished save has already removed its journal, so there is nothing to roll back.

The existing lock child mode in the test binary only holds the lock; it never makes a journal. I extend it with a CORVALLA_HOLD_JOURNAL variable that gives a record size. After the child takes the lock, it writes a real journal for the second record: the offset is that size and the old bytes are that many 'x' bytes. It prints "locked", sleeps, and removes the journal before it exits, as a real save does. If it cannot write or remove the journal, it returns 1, so the parent's exit-code check catches a broken setup. For the journal to look real, the test needs its own encoder of the journal format. I write the format out in the test, not borrowing the program's encoder, so a change to the on-disk layout is noticed rather than copied along.

The first test builds three receipts of 1099 bytes filled with 'a', 'b' and 'c'. It starts the child with a 500 ms hold and checks that the journal exists. It then reads the second record through a RecordArchive opened with the receipt layout. The read must succeed and return 1099 'b' bytes, and the count must still be three. Once the child exits with 0, the file must be byte for byte what was written. If the reader had replayed the journal, the middle record would be 'x'. If it had refused the read, the error would show in the failure message. The 1099-byte record size only comes from the test constant; probably it should match Receipt::layout(), and that still needs a check.

The second test is about timing rather than one fixed moment. A child started with CORVALLA_REWRITE_FILE and a fixed seed keeps saving records in a 12-record file without pausing. I still need to confirm that the child's main() has that mode, and add it if it does not. The file goes under /dev/shm when a temporary directory can be made there, so saves are quick and overlap the reads often; otherwise it falls back to the normal test folder. The test makes 1000 reads cycling through the records. It counts a failure when a read returns false, and a torn record when not every byte equals the first.

One edge case is a saver that dies early. The reads would then pass against a quiet file and prove nothing, so I check that the child is still running before I kill it. Another is where each record's fill comes from: the starting records are each filled with their own index byte, so the torn check does not depend on which values the rewriter picks, as long as it fills each record uniformly.

Neither test may leave a child behind. The first waits for its child to finish. The second kills its child and waits for it before comparing counts, so a failed comparison cannot leave a process holding the lock for the tests that follow.